The encoder's Huffman tree builder can produce code lengths longer than 16 bits when symbol frequencies are extremely skewed, for example when they follow a Fibonacci-like progression, because the tree then becomes very deep. The block format and the decoder can only represent codes of at most 16 bits, so such input yields output that cannot be decoded. Code lengths should be capped at 16 bits while still forming a complete, canonical prefix code that keeps frequent symbols short. This needs a regression test.

The tree builder takes a frequency array sized 2 * NC - 1 and fills per-symbol lengths and codes, returning a root index of at least NC. When the frequencies grow like Fibonacci numbers, each merge after the first takes the newest internal node plus one fresh leaf. Thirty such symbols give a chain roughly 30 levels deep. Lengths are stored as uint8_t and codes as uint16_t, so anything past 16 bits cannot be written or decoded. I need to clamp the depths in the builder, or in the length-counting step it probably uses, so that no length goes above 16. After clamping, the Kraft sum has to be rebalanced so it is exactly 2^16 again, and canonical codes must then be assigned from the adjusted lengths. The usual approach moves overflowing leaves up into the deepest level that still has room. That keeps the most frequent symbol at length 1 and pushes the rarest down to 16. Any other code that assumes lengths above 16 can occur still needs a look.

The test builds this worst case directly with a HuffmanBuilder that gets its allocation from a MemoryBudget. It assigns Fibonacci frequencies to symbols 100 through 129 and leaves every other symbol at zero.

The assertions check several things. The root is at least NC. Every length is at most 16. Only the 30 symbols with nonzero frequency get a code. The Kraft sum equals exactly 1 << 16. Symbol 129 gets length 1 and symbol 100 gets length 16. Finally, for every pair with len[x] <= len[y], code[y] shifted right by len[y] - len[x] must differ from code[x], so no code is a prefix of another.